After a seat draws its cards during the exchange, the table still shows that seat as waiting to change cards. It keeps showing that until the next state report arrives. A seat that has drawn is only waiting for the betting, and the display should say so right away.

In `TableState::report`, the `Exchange` field only stores `s.drawn` and does not touch the seat's state cell. `stateText` maps the raw state through `wire::stateText` and checks `turn_` only for betting states. The server sends the report before the exchanger's state moves on, so a seat with `drawn >= 0` still carries `WaitChange` and keeps showing "waiting to change". I want to interpret it in `stateText`: when the state is `WaitChange` and the seat has drawn, treat it as `WaitBet`. It then goes through the existing `inBetting`/`turn_` logic, so it can show "Making Bet" or "Waiting for Bet" like any other betting seat. That is better than special-casing the display in the wire layer.

Drawing does not send a new State field, so the cell would not refresh on its own. For that reason the `Exchange` case also redraws the cell when the state is `WaitChange` and `drawn >= 0`. Seats with a negative `drawn`, meaning they have not drawn yet, stay as they are. Folded seats still take priority. The client script test should expect the extra "S 1=Waiting for Bet" update right after the draw status, before the pot line.